The seek-control and transport tests each wrap the fake media player in their own hand-written forwarding class. One records every seek target; the other can make position reads throw. Each forwards the whole player interface by hand, so every change to that interface has to be repeated in both. The recording wrapper also hides the fact that a real player clamps seeks into the media's length. I want the shared fake to record requested seeks and to simulate failing position reads itself. The tests should then use the fake directly and expect the positions a clamping player actually reports.

Right now the seek-control test's Rig builds a RecordingPlayer around FakeMediaPlayer. That class forwards load, play, stop, clear, state, duration, currentTime, volume and the rest, and appends to its own seeks list in setCurrentTime whenever the inner player's state is not Unavailable. The transport test has a near-identical FailingPlayer whose currentTime throws a runtime_error while failReads is set. Both exist only to add one small behaviour, yet each carries a full copy of the interface. The fake already sits under every test, so that behaviour belongs there.

I plan to give FakeMediaPlayer a public seekRequests list. It is appended inside seek() after the not-loaded early return and before the clamp, so it holds targets exactly as asked. I will also add a failPositionReads flag, and currentTime() moves out of the header so it can throw "position unavailable" while the flag is set. Checking m_loaded rather than the state matches the old wrapper's intent for the no-file case. After clear(), seek returns 0 without recording, so noFileSeeksNothing still sees an empty list. In both Rigs, player becomes a reference to fake, and the constructor's initializer for player goes away. The tests keep writing r.player, and the transport test sets r.fake.failPositionReads where it used to set r.player.failReads.

The real work is in the expectations. Several of them assumed positions the fake cannot reach, because seek clamps into 0 to duration. In windowKeySeeksThePlayer, Left from 3 seconds asks for -7 seconds, which the recorded request keeps. The player now lands on 0, though, so the following Ctrl+Alt+Right asks for 5 seconds rather than -2. I will expect a currentTime of 0 and then 5 seconds, with requests of -7 and 5 seconds. The slider row "Right at the end seeks only from the window" changes for the same reason. Setting the position to 600.25 seconds clamps to 600, so the window key asks for 610, not 610.25. The remaining slider, wheel and play-step checks only need the list renamed.

In the transport test, positionPastTheEndIsNotTheEnd used to seek to 10 seconds plus one unit to mimic a back end reporting a position past the end. With clamping, that lands exactly on the length, which does end the file, so the test would now prove the opposite. I will recast it as positionNextToTheEndIsNotTheEnd, seeking one unit before 10 seconds. It then checks that the phase stays Following and the file stays on entry 0. The comment will say players report no position past the length.

I considered keeping the wrappers and only fixing the numbers. That leaves the interface duplicated and the seek log split across files for no gain. Making the fake skip clamping was another option, but it would let tests assert positions no player can report. Recording the pre-clamp target keeps the assertions about what the control asked for, while currentTime reflects what a player would do.

The tests should pin down the unclamped request list next to the clamped position. They should also check that an unloaded player records nothing. The transport test still needs a failing read to be swallowed with the title set, and one unit short of the end must keep playing. Other tests that build similar wrappers around the fake probably deserve a look too.